Deleting the old firmware and EQ files from the USB drive's root can fail for individual files. When it does, the framework's log error box pops up. That box can be raised from a worker thread or over a window that is closing, and it breaks the rule that the app shows its own message boxes. The caller should get a description of each failure instead, so it can show them in its own box.

Today `CleanupRootDir` goes through the cleanup outcomes. For each file it could not delete, it writes a debug line and also calls `wxLogError("Cannot remove the file '%s' (%s).", ...)`. That opens the framework's error box from wherever the function runs. The copy is moving toward a background operation with a progress gauge, so this function may be called off the GUI thread. A framework box raised from there, or over a window being torn down, is exactly what the message-box rule forbids. Downgrading to a warning would still go through the framework's log at a level that pops a box, so I'd rather not log it to the framework at all. Instead I add an optional `std::vector<std::string>* failures` out-parameter, defaulting to nullptr in the header so existing callers still compile. Each undeletable file gets one line, "Cannot remove the file '<path>' (<reason>).", and the debug line now includes the reason. When the folder cannot be listed, the same vector also gets "Cannot list the folder ...". That lets the wx headers and the Utf8 include go.

The caller can then put these lines under its deletion-failed text, probably naming only the first few. The test should check three things. The return value is still false. There is exactly one failure line for the locked file, and it begins with the expected prefix. No captured log line is at warning level or above.